When the session manager asks the program to save, today it treats every request like the start of a logout. It syncs the calendar and ends the program, even for a mere checkpoint or a logout that another program then calls off. A save request should only save and leave the program running as it was, idle lock included. A real logout's end should still save, sync and quit. Losing the session manager should not end the program.

Right now the commitDataRequest handler in main passes only session.allowsInteraction() to commitSession. When nobody may be asked, commitSession runs m_main.endSession, which does the saves and the calendar sync, and sets m_sessionCommitted. The next Quit then just exits. That is wrong for a checkpoint, and for a logout that someone cancels, because Qt never reports the cancel. Qt's QSessionManager cannot tell a checkpoint from a logout, and asking for interaction makes the manager wait for our turn. So I'm adding a small XSessionClient helper. It answers whether the pending save request ends the session, and install() keeps a vanished manager from ending the program. I ask for interaction only when the request ends the session and allowsInteraction() is true.

commitSession gets an endsSession argument. Without a question it only calls saveForSession. For a logout it also sets m_logoutSaved, or ends at once while the window is still opening. The session's later die is then handled like a signal, saving whatever changed since. A test should pin down several things. At the request, the library is saved and no sync sheet has appeared. The idle lock is still armed afterwards. A domain added after the request is in the saved library once the die arrives. The run ends with exactly one sync.